A TIdTCPServer can be given an intercept, an I/O handler and a thread manager that it does not own. Today the caller has to keep each of them alive until the server is destroyed or the slot is cleared. If one is destroyed first, the server keeps a dangling pointer. Listener threads may then call into a dead handler's accept, and peers may return themselves to a dead manager. The server should learn when such an object goes away and stop using it cleanly. A server that remains should keep working as far as it can, and destroying the server must not leave stale registrations behind.

Right now TIdTCPServer stores intercept_ and io_handler_ as plain pointers, and thread_mgr_ sits under thread_mgr_lock_. SetIntercept only assigns the pointer, and SetIOHandler resets the owned handler and assigns the pointer. SetThreadMgr resets the owned manager and stores the new one. TIdListenerThread::LoopStep dereferences Server->IOHandler() on every accept. TIdPeerThread::LoopStarting calls server->Intercept() twice, once to test it and once to use it. Nothing tells the server when an outside object dies, so its lifetime rests entirely on a comment in the header.

I will build this on TIdFreeNotifier. TIdServerIOHandler and TIdServerIntercept now derive from it. TIdServerIOHandlerSocket calls NotifyDestroying() in its own destructor, while AcceptConnection still works. Each setter first removes its registration from the old object and then registers a callback on the new one. For the I/O handler and the thread manager, the old object is unregistered only when it is not the owned instance. The server never registered with an owned handler or manager. The callbacks run on the destroying thread while other threads are reading, so intercept_ and io_handler_ become std::atomic. Every read uses load(), including the ones in Activate. LoopStarting reads the intercept once into a local variable. LoopStep loads the handler once and treats a null handler like a null transport, which stops the loop. I choose notification over shared ownership because the existing API hands out raw non-owning pointers. Changing that API would push the change onto every caller.

The three objects need different handling when they go away. The intercept can simply be forgotten. The I/O handler cannot be dropped while listeners are blocked inside its AcceptConnection. IOHandlerDestroying therefore calls StopListeners first and clears the pointer after that. The server stays active but no longer listens. The thread manager is the hardest case. Running peers return themselves to the manager as they finish, so ThreadMgrDestroying stops the peer threads and swallows any exception. It then polls PeerThreads with the platform Sleep and kTerminatePollMs until the list is empty. Only then does it clear thread_mgr_ under the lock. A later ThreadManager() call creates a fresh TIdThreadMgrDefault. Because that can now happen while the server is active, the new manager has to get MadeThreadClass = PeerThreadClass right away. Otherwise it would produce the wrong thread type.

The destructor also has to change. After StopForDestruction, it calls a new DropFreeNotifications that unregisters the server from every outside object it still points at. Without this, a later destruction of the intercept, handler or manager would invoke a callback that captures a dead `this`. Owned instances are skipped there for the same reason as in the setters.

Some edge cases need care. Setting the same object twice removes the registration and then adds it again, which should be fine. Setting null only removes. The thread manager callback takes thread_mgr_lock_ only after the peers have drained, so stopping peers never runs under that lock. I still need to check that StopPeerThreads and StopListeners cannot deadlock when they are called from whichever thread destroys the object. The free_notification header's re-entrancy rules also need a look, since the callback may indirectly call back into the notifier.

Tests should pin down each case. Destroying an outside intercept leaves Intercept() returning null, and new connections still start. Destroying an outside socket handler on an active server stops the listeners without a crash, and IOHandler() then reads null. Destroying an outside thread manager with live peers waits until they end, and a later connection gets a fresh default manager that makes the peer thread class. Destroying the server first and the outside objects afterwards must not invoke any callback.